A backup can be damaged after its run, for example when a byte changes inside one of its volumes. Today the external-copy command copies a multi-volume backup like that without complaint, because every record of the set still reads. The damage only shows when the entries are read through. The result is a broken backup stored somewhere else as if it were good. The copy command, like the email send, should read the set before copying. It should refuse a damaged one, log that the volume set is not readable, and leave nothing in the destination folder.

The scheduled-task test for backup commands already runs cmdBackupGerarCopia on a healthy single archive. It checks that the copy lands under the destination's Empresa/Backup/year/month/day folders and that the log says "-DataBackup.ComandoGeraCopiaBackup = OK;". Nothing exercises a damaged set through this path. The email side is getting a test where a flipped byte in a .z01 must produce "-Conjunto de volumes não legível: " and no send. The copy command probably needs the same read of the entries before it writes anything, and I need to confirm it goes through that shared check rather than a cheaper existence or record-level test.

To pin this down at the command level, I build a real kind-2 set in the test. I call zip through platform::RunProcess with -s 64k, -0 and -j on the fixture's .fbk, which produces semanal.z01 plus semanal.zip. Then I flip one bit at the middle of the first volume and register the set with RegistraBackup. Storing with -0 keeps the volumes close to the data size, so the set splits into more than one volume and the flipped byte lands inside the entry's data, not in a header. A record-level check would then pass, and only a full read of the entry catches it. I'm assuming the fixture .fbk is larger than 64k. If it isn't, semanal.z01 won't exist and the test breaks, so that needs a look.

The new case expects failure and the log prefix "-Conjunto de volumes não legível: ". I match only the prefix, since the rest of the message is the reader's detail. It also requires the destination "danificado" to hold no regular files at any depth. Creating empty directories early is tolerated, but a partial copy is not. If the command never creates the destination, recursive_directory_iterator on a missing path would throw, so I need to check whether the copy path creates the folder before validating or use a non-throwing check.